The read benchmarks for synthetic ".at4" and ".at5" trees write every tree from scratch on each run, into a temporary folder that is discarded at exit. For the large trees, 100k persons, writing the tree takes longer than the read timings themselves, so repeated benchmark runs spend most of their time regenerating the same files. There should be an opt-in way, through an environment variable named TREVOLAN_BENCH_DIR, to name a folder where the generated trees are kept and reused by later runs. A tree left half-written by an interrupted run must never be reused.

Today the file caches each tree's path in a static map for the life of the process. On the first request, At4File starts the engine, builds the tree with at4synth::MakeTree, writes the ".at4" file and writes a GEDCOM twin beside it. BM_At5SameShapeRead writes its ".at5" tree with at5synth::WriteAt5 in the same way, but without starting the engine or writing a GEDCOM twin. Everything goes into a static QTemporaryDir returned by Dir(), so nothing outlives the process. That means each new run pays again the cost of writing a 100k tree.

I'll rename the temporary-folder getter to TempDir(). Dir() then becomes a function that returns a QDir: the folder named by TREVOLAN_BENCH_DIR when that variable is set, otherwise the temporary path. Because QDir also has filePath, the callers stay as they are. Checking only whether the target file exists is not enough, because a run killed halfway through writing would leave a truncated tree that later runs would read without complaint. So I'll write a marker file, the path with ".done" appended, only after everything for that tree is written. Kept(path) treats a tree as reusable only when the variable is set and that marker exists. MarkKept writes the marker and does nothing when the variable is unset, so temporary runs behave exactly as before.

In At4File the GEDCOM file must be flushed before the marker goes down, so I close the QFile explicitly before calling MarkKept. The marker is tied to the ".at4" path, which also covers the ".ged" written with it. Module() is still called even when the tree is kept, because the reading code probably expects the engine to be running. I'm not checking whether a kept file matches the generator's current output. If the generator changes, the user has to clear the folder. Marker names are distinct per extension and per n, so ".at4" and ".at5" trees of the same size don't collide.

This is benchmark scaffolding, so there is no unit test for it. To check it by hand: run twice with the variable set and confirm that the second run skips writing and reads the same trees. Then delete a ".done" marker and confirm that only that tree is rewritten.